When a source file is saved with line ends of LF alone, as a Linux editor writes them, the check mode says nothing about it. Yet the statement list ends a line only at a CR, so a // comment runs on past the LF into the next line and the line numbers in other findings drift. Users should get a warning that names every line holding such an LF and tells them to save with CR LF. It should sit beside the existing encoding warning. Files with CR LF or bare CR line ends must stay quiet.

Today checkDecoding runs replacedLines over the decoded text. That walks the characters, counts a line at each CR, and records each line holding U+FFFD once. If any lines come back, it notes an "encoding" finding that does not fail the file, with count 0, the first line in line, and every line in lines. A bare LF is never counted and never reported, so someone who edits on Linux sees a // comment swallow the next statement with no hint why.

The new warning wants the same walk with a different test for each character. So I turn replacedLines into linesHolding, which takes a predicate. The predicate gets the text and the index, not just the character, because a bare LF is an LF not preceded by CR, and the index lets it look back. I also pull the note-and-fill step out into noteLines, which takes the check name and message. Then encoding and the new "line-ends" check share it rather than copying it. Line counting stays CR-only, matching how the statement list counts. An LF at the very start has i == 0 and must count as bare. An LF after CR is ordinary CR LF. The header comments on Finding should list line-ends among the warnings that carry count 0 and fill lines.

A test should run check with JSON on several files. With all-LF text it wants exactly lines [1], because nothing advances the count. With mixed endings it wants only the lines holding bare LFs, such as [2, 3]. Files using CR LF and bare CR together should give no line-ends finding. A UTF-16 file with an LF should report [1], and the finding's failed flag must be false.